Where the settings file lives is decided inside the settings code, with its own per-platform environment lookups for APPDATA or XDG_CONFIG_HOME. Other features are moving their OS queries into one platform layer. The settings location should come from that shared layer, so every part of the application agrees on it.

Right now application_settings_path picks the root itself. On _WIN32 it reads APPDATA and falls back to AppData/Roaming under the home folder. Elsewhere it reads XDG_CONFIG_HOME and falls back to .config. It then joins SETTINGS_FOLDER_NAME and SETTINGS_FILE_NAME and converts the result to native separators. That #ifdef block is the only OS-specific part here. Other code is being moved onto a sys layer (find_program, drive_kind, free_space, path_case_key), so the settings root belongs there too, in platform/system/user_folders.h as sys::settings_root(). I convert its result back with from_fs_path, so non-ASCII names round-trip the same way they do elsewhere.

The join with the folder and file names stays as it is. What I need to confirm is that settings_root keeps both fallbacks, especially the empty-variable case. A test should set APPDATA or XDG_CONFIG_HOME to a temporary folder and check the full path. A second test should clear the variable and expect the home-based default.